The sources no longer match the project's agreed formatting style. Short helper functions sit on one line, some lines run past the column limit, and constructor initializer lists and wrapped expressions are laid out inconsistently from file to file. Every file, this one included, should follow the one style so that running the formatter leaves the tree unchanged and future diffs show only real edits. Behaviour must not change.

In this file, the helpers `section()` and `textKey(int n)` are one-line bodies. The braced return list in `ReminderToEntryList` packs four entries onto its first line. The `if (const auto fits = fieldPosition(...))` condition in `LoadTextReminder` is longer than the limit the style allows. None of this is wrong at run time; it just disagrees with what the formatter produces. I let the formatter decide the layout rather than hand-tweaking it. Otherwise the next formatter run would undo my edits and the churn would continue. So the helpers get their bodies on separate lines, the initializer list is aligned into columns, and the long condition breaks after the `=`.

The same style has to reach the other affected files. There, one-line functions get expanded, over-long warning and call lines get wrapped, constructor initializers are packed onto one line, and nested ternaries are aligned. I must keep the work purely whitespace. Tokens, string literals, the resource ids passed to `LoadResText`, and the order of list entries all stay exactly as they are. No test should need to change. Existing tests should pass untouched, and a formatter check over the tree should report no differences.